Every message family's listener test suite repeats the same two scenarios almost word for word: a socat peer sends "hello" over TCP and a 5000-byte datagram that must arrive cut to 4096 bytes, and two clients send in turn, one closes, and the rest are still served. The copies have already drifted. The K73 version checks fewer messages and never connects a newcomer after a drop. I want one shared definition of these listener behaviours that each family runs against its own start function. That way every family is held to the same, fuller standard.

The V0K suite runs both scenarios inline. SocatPeersReachTheCallbacks starts a TCP listener of type 1 and a UDP listener of type 2 through the fixture's Start. It pushes a scratch "hello" file through socat and expects the joined TCP bytes to equal it. It then sends 5000 bytes from an mt19937 seeded with 7 and expects the first UDP block to be exactly the first 4096 bytes. ClientsAreServedInOrderAndDroppedWhenTheyClose interleaves a1, b1, a2, b2 and a3 from two PushSender connections. It then disconnects a, connects a newcomer c, and expects c1 and then b3 in slots 5 and 6. The K73 suite has the same shape but a seed of 73, only four interleaved messages, and no newcomer, which is how the copies drift apart.

I am moving both scenarios into the shared test header as inline functions. Each takes a StartFn, the Received record and the raw callbacks, so any family can pass its own start entry point, here V0K_Message_Start. The helpers start listeners through StartOnFreePort. The fixture's Start probably wraps the same call, but I still need to check that the port and type semantics match. I could have put the scenarios in a base fixture instead, but each family's fixture already owns its own static callbacks and `got`. Free functions that take those as arguments fit the existing pattern with less plumbing. Because the checks use ASSERT_ macros inside a void function, a failure returns only from the helper. Each test body is now a single call, so nothing runs after it anyway. The socat skip stays in the test itself, so a missing socat still reports as a skip, not a failure.

The shared version adopts the stricter V0K flow: five interleaved messages, plus a newcomer after the drop. K73 therefore now has to serve a newly accepted client after another client closes, which its old test never checked. The seed becomes 7 for everyone. That is harmless, because the expectation is computed from the same buffer. The header now needs <random> and sim/push.h, and the K73 file can drop its <random> include. In the same spirit, the adapter tests repeat teardown code for the central object, and I am folding that into one helper too.

The scenarios still have to pin down the same things: "hello" arrives intact over TCP, an oversized datagram is truncated to exactly 4096 bytes, order is kept for each client, and closing one client affects neither the others nor newcomers.